The sampling status label is stored in its 23-byte record field in its in-memory UTF-8 form, but the cases and status records read that field as GBK. As a result, Chinese labels get cut far shorter than the GBK limit allows. The label should be stored in GBK and read back as UTF-8, so a label is cut only when its GBK bytes exceed the room.

Today SampleStatusText copies the field's bytes straight out. SetSampleStatusText copies up to 22 bytes of the UTF-8 text and backs off continuation bytes to reach a character boundary. Because each Chinese character takes three bytes in UTF-8 but two in GBK, ValidateSampleInputs has to check both the GBK limit and a separate "fits the record" test. That second test cuts labels like "abc一二三四五六七八" short. The loader also keeps only seven characters of a ten-character label.

I'll make the field hold GBK. SetSampleStatusText will convert and cut at a GBK character boundary into 22 bytes plus a terminator, using the shared StoreGbkField helper. SampleStatusText will decode back with GbkToUtf8 within strnlen of the field. With that, ValidateSampleInputs can drop fitsRecord and count GBK bytes only. The struct comment and the header comment should say the field is GBK. Tests need to pin down the cut: 19 GBK bytes in validation, and 22 bytes on load (eleven characters, with no half character).